The preview benchmark only reports best-of-N timings that it measures itself, and it compares them against mpg123. That makes it hard to time a single preview plan from outside, for example with a shell script wrapped around the command. I want a way to run exactly one plan, using the same settings as the benchmark, and then exit. It should support three variants: decoding every frame for the plot, the sparse plan the window shows first, and that sparse plan followed by filling in the levels it skipped. Each run should print a short count summary so that runs can be sanity-checked.

Right now the tool parses only --rounds and a list of files. It builds one settings block (600-second tracks, automatic noise level, 1400 ms minimum silence) and then loops over rounds. In each round it times PlanSplitPreview, an mpg123 decode, and playback start, and keeps the best of each. That is fine for a summary, but an external timer such as a speed script needs one process that does one thing. Its wall time should be the cost of that single mode, with no repeated rounds and no mpg123 run mixed in.

I'll add a --once argument that takes a mode string. It is parsed in the same loop as --rounds and also requires a following argument. Anything else is still treated as a file. When the argument is set, the tool uses the settings that are already built, so it plans exactly what the benchmark plans, and returns before the timing loop. The "full" mode sets TPreviewOptions::everyLevel. Every other mode leaves that field off, so it gets the sparse plan. If result.run.status is not ETaskOk, the tool prints the status to stderr and exits with 1, which lets a script notice the failure.

For "levels" I need the follow-up work the window does after the sparse plan. I'll call ReadMissingLevels from engine/PreviewLevels.h, passing a copy of the preview as the thing to read from, and push each batch back with SetLevels on result.preview. I copy first because I'd rather not read from a preview that is being modified during the callback. It's worth checking whether ReadMissingLevels expects this exact callback shape and whether it accepts a null cancel or progress argument the way PlanSplitPreview does.

The output line reports the track count, the frame count, the unmeasured count taken right after planning, and the unmeasured count at the end. So "full" should show zero both times, "sparse" should show the same nonzero number twice, and "levels" should go down to zero. That is the check a test or the script should pin down. Unknown mode strings behave like "sparse", which seems acceptable for a bench tool. The header comment also needs the new usage line and a short description of the modes.